The object directory view records a live trend of traced objects, but the only way to see it is internally. There is no button on the page to put the selected object on the trend, and no way to save the recorded samples. Users want a button that toggles the selected object on the trend, and a way to export the samples to a CSV file so they can analyse the recording outside the tool.

Today the logic class already keeps a TrendStore, and ToggleTrend adds a series per traced object, named from the index, subindex and entry name. Each tick samples them. But no dialog control ID exists for a trend button, and nothing writes the store out. I add a control ID for the button next to the existing ones. I also declare ExportTrend on the logic, not the widget, so the file prompt and the write go through the same prompts abstraction as the other dialogs. That keeps it testable headlessly with a queued file answer. It returns false when the user cancels, or when the file cannot be written, and in that case it shows a message.

The page widget needs the button and a trend window that refreshes on each tick while it is visible. The widget has to delete that window before the grid, because the window reads the logic. A test should select two objects and press the button, then check that the chart has two series. It should pause, then export and compare the file byte for byte against ExportCsv on the same store, header included. Finally, removing one object should leave one series.